The sound DSP produces every output sample by running all eight voices in turn. Each voice's position and envelope are loaded from its record and stored back once per sample. This is costly when long stretches of audio are mixed. I want output runs to be computed one voice at a time across many samples, with the result matching the sample-by-sample path exactly.

Today the internal header declares dsp_voices_run and dsp_brr_decode. The BRR decoder itself applies the end-without-loop release: when the previous block's flags have bit 0 set and bit 1 clear, it writes env_state to release and env to 0 on the voice record. For a batched path, I want a voice's position, env, env_counter and env_state to live in locals for the whole run and be written back once at the end. The decoder writing env directly into the record would break that, because the local copy would later overwrite it. So I am splitting the decoder. dsp_brr_next only reports that a release is due, and the caller applies it to whichever copy is live. dsp_brr_decode stays as a thin wrapper that still writes the record, so existing callers keep their behaviour.

The header gains the small DspVoiceLive struct, a DSP_BATCH cap of 128, and the declaration of dsp_voice_run_batch, which takes the key phase, noise, and the previous voice's outputs for pitch modulation. Pitch modulation means voices must run in order, with each voice's out[] feeding the next one. Tests should check that a batched run is bit-identical to the same number of single-sample runs. They should cover key-on, key-off, a sample ending with and without a loop, pitch modulation and noise.